The test fixture helper that creates a directory in the temporary test tree has a name that reads like an accessor. "tree.folder("a")" looks as if it returns a folder, not as if it creates one on disk, and next to file(), mode() and link() it is unclear what it does. It should be renamed so every call site says plainly that it creates a folder, with unchanged behaviour. The fake archive test header should also be included by its full path under the tests support area, so it resolves without relying on a bare include lookup.

Today the file-list tests set up their fixture tree by calling tree.folder() with a name or a nested path such as "a/deeper". The calls sit among tree.file(), tree.mode() and tree.link(), which all change the tree. folder() is the one whose name reads like it hands back an existing folder rather than creating one. A reader of FoldersComeFirstInTheOrderFound or AttributeFilter has to know the helper to see that "dir" and ".hdir" are directories made on disk before open() lists them.

I'm renaming the helper to makeFolder so the verb carries the intent. I could keep folder() as an alias, but then the tests could use both spellings, which defeats the point. So I rename it outright and update every caller. Besides this file, that includes the work-list fixture that builds folder "d" and the take tests. The take tests also pass derived paths, such as path.section(u'/', 0, -2), and a 60-level "d/d/..." path. The helper is probably declared in support.h, so its declaration and definition change there too. I still need to search the whole tests tree for other callers so nothing is left calling the old name.

The helper's behaviour must stay exactly the same. It has to create the intermediate folders for "a/deeper" and for the deep path in SubfoldersReachADeepTree. It also has to keep working when the folder already exists, since the take tests call it once for each file under "sub1" and "sub2", so the same parent is made more than once. I'm only changing the name, not the body, so those properties carry over. I'll confirm them when I touch the definition.

Separately, fakearchive.h is included by its bare name while it lives in the tests support area. I'm switching this file and the take tests to "tests/support/fakearchive.h". The include then depends only on the project root being on the include path, not on the test directory being searched. That is probably needed because the header's location or the include directories are changing. I'll check the build setup so the root is on the include path for these test targets. I'll also check whether any other test still uses the bare name. support.h stays a bare include here.

No new test is needed. The existing tests already pin the behaviour down: folders listed first in the order they were made, folders carrying the directory attribute under the attribute filter, sub-folders shown in the tree, and depth-first takes through nested folders. If those expectations stay the same after the rename, and every test target builds with the new include path, the change is correct.